The headers and sources in the acorn VM and the acornlib helpers are formatted inconsistently. Case labels and their return statements share a line. Some one-line function bodies sit on a single line while others do not. Some files put the opening brace of a function on its own line. Trailing comments are separated from code by two spaces in some places and one in others. A few declarations run past the line width the rest of the code keeps to. I want a single consistent style across these files so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In this header, the inline isFalse function puts every case label on the same line as its return, so there are several forms at once: `case OT_NULL: return true;`, the stacked `case OT_INTEGER:` followed by `case OT_BOOL: return v.i == 0;`, and the `default:` arm. The trailing comments on arith, compare, toString, typeOf, hasKey, delegateOf and the closing namespace brace are set off by two spaces, which is why the comments on compare, toString and typeOf are padded out to line up in a column. The classNewMember declaration breaks after `const Value &attrs, bool isStatic,`, and that first line is longer than the limit the other declarations appear to respect. None of this is wrong. It just disagrees with the sibling files, which have the same problems, such as the `{` on its own line in acornlib and the single-line `raiseMsg` and `budgetExceeded` bodies.

The cause is simple: no one formatting configuration is applied across the project. I could fix these spots by hand, but they would drift again. The better approach is to settle on one set of rules and reformat every affected file mechanically. The rules are: case bodies go on their own line, short functions and short ifs are not collapsed onto one line, braces attach, trailing comments get one space, and the column limit is enforced. The churn should land in one pass across the header, its implementation, acornlib and the closure and call code, instead of being spread over later functional work.

The change needs care in a few places. Realigning the trailing comments on compare, toString and typeOf has to keep them lined up with each other at the new one-space offset. When classNewMember is rewrapped, the continuation line must still align under the first parameter, and the default arguments on the neighbouring newSlot and deleteSlot declarations must be left alone. The fallthrough from OT_INTEGER into OT_BOOL in isFalse has to stay an empty label so that both types still return `v.i == 0`. The same is true of the grouped OT_CLOSURE, OT_NATIVECLOSURE and OT_FUNCPROTO labels in raw_type_name, and of OT_CLOSURE with OT_NATIVECLOSURE in typeName. Any other files touched by the same rules should be brought along in the same change, so that the tree ends up uniform rather than half-converted.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing suite should pass unchanged, and the build should produce identical semantics. The useful check is that running the formatter again over these files produces no further edits, and that CI enforces that from now on. That check is what pins the style down.